The Modbus request table test checks the message for 1025 enabled requests, but it doesn't confirm the compile actually fails or that nothing half-written comes out. A refused table should fail outright with both banks empty, so a partial bank1 can't slip through unnoticed.

Today the test MoreRequestsThanTheTableHoldsAreRefused builds a full table of 1024 requests and checks records in bank1 and bank2. It then adds one more read row and checks only two things: the refusal message naming the 1024 limit, and that bank2 is empty. It never says the result is a failure, and it never looks at bank1. A compile could set the message yet still report ok, or write bank1 records before noticing the overflow. Either would pass unseen.

I want the test to state the whole contract. For the overfull case, result.ok() is false and bank1 is empty as well as bank2. That means the refusal happens before any record is placed, not partway through the bank. A comment will say the 1025th request is refused by name first. The full 1024 case stays as it is, as the boundary that still compiles. I still need to check that the compiler leaves bank1 empty on this path. If it fills bank1 before checking the count, that code has to change to match.